The welder scene, with its sparks, weld tip and spotlight, is authored in welderscene4.scn but never appears in the demo. It should be loaded while effects are built and placed at timeline slot 23, so it plays between the gang scene and the tree scene.

Right now buildEffects places GangScene at slot 21, reports progress at 24, then jumps straight to a progress report of 54 before placing TreeScene at 24. Nothing is registered at 23, so the welder footage never runs. The big gap in the progress values looks like it was left for a heavier load. I'm putting the welder placement inside that gap, after the 24 report, using the same place<> template with the texture prefix already set. I'm not adding a separate progress step or renumbering the bar. WelderScene needs its header included, and I still need to confirm that the class exists and builds from a .scn path the same way the other scene types do.

The scene only works if the file provides the parts the code uses. So the show-scene loading test should check welderscene4.scn specifically. It should find the particle node Spray01, where the sparks hang, the object "weld - tip", and the light Spot01. It should also pass the generic checks for no parse errors, a first object, a camera and a drawn frame at time 0.